Tests and fuzzers pick their scratch location inconsistently. Some hardcode /tmp, and others each re-derive it from TMPDIR in their own way. Scratch files should land in a single, consistently chosen temporary directory that honours the environment, so runs on machines where /tmp is unsuitable behave correctly.

In this fuzz helper, source_path() reads TMPDIR itself. It falls back to "/tmp" when TMPDIR is unset or empty, then appends a per-process name built from getpid() ending in ".c". The preprocess fuzzer has near-identical logic. Other tests call mkdtemp on a literal "/tmp/..." pattern, and one checks only for TMPDIR being non-null, not for it being empty. The rules drift apart. The fix is one shared helper that every test and fuzzer calls, rather than patching each copy.

In this file I include the shared temp_dir.h and build the path from orv::test::temp_dir() plus the same "/orv-diagnostics-fuzz-<pid>.c" suffix. The path stays a function-local static, so it is computed once per process. temp_dir() should probably keep the unset-or-empty fallback to /tmp that this code has today. A small test could set TMPDIR, including to an empty value, and check that the resolved directory follows it.